The simulated module's view class still carries the report pipeline itself: the report ring and its flush, page actions, value operations, the copy of values along links, and the update pass. That makes the view a large, tangled class. Those duties should live in their own room sharing the view context with the page engine. The view should stay a thin facade that keeps its public names, so callers see no difference.

Today the link walk is written as methods of CTavi_SimulateView. PassOnValue returns early in the simple resource mode. PropagateLinkedValue walks the linked controls on its own stack of frames, so that a long chain cannot exhaust the thread's stack. LinkStep scans pages_.Bodies() from index next onward for the first control linked to or from id whose Updated mark is clear, writes the other end and marks it. These methods only touch ctx_ and pages_, while the value-operation and update-pass files also call view helpers. So they can move to the pipeline class without logic changes. The pipeline will hold references to the ViewContext and the PageEngine and use the same member names. Calls that went through view helpers need new routes: FindBody and IsCoveredByPopup go through pages_, and PresentFrame goes through ctx_.

I keep the view as a forwarding facade rather than making callers reach into the pipeline. The view also stops being PageReports itself; the pipeline takes that role. The flush needs the serial side, but only through a narrow interface for routing and sending, so the pipeline stays free of the port. In this file only the include and the class qualifiers change. The walk's bounds and mark handling stay as they are: each step marks a control, so a walk takes at most one step per control. A test should pin down that behaviour after the move: values copy in both link directions, a ring of links ends, and nothing passes in simple mode.